Unification in the logic engine is slower than it should be on its hottest paths. Every check that an environment reference still names a live frame, and every comparison of two atoms, pays for a full function call, even though nearly all of these cases resolve at once. The common cases should become cheap: live frames, and atoms that are plainly equal or plainly different. Behaviour, including the error raised for a discarded frame, must stay exactly the same.

Today env_of is an ordinary function. It loads the frame offset from the node's car, checks the Long tag, the bounds against top_offset() and the back-reference in the frame's kFRef slot, and calls error(Err::NotFunction, ref) inline when any of these fail. The error path sits in the body of env_of, so the compiler is unlikely to inline env_of. I want to move the failing branch into a separate noreturn, noinline, cold function, mark the condition [[unlikely]], and force-inline env_of so the live-frame check is just a few compares at each call site. The error code and the ref passed to error stay unchanged.

atoms_equal has the same shape. After the identity test it checks for nil and pairs, handles cell-less variables by name and slot, and otherwise falls back to the general equal. For two fixnums or two symbols, word identity already decides the answer, so when both sides are one of those kinds and the words differ I can return false right away. The rest of the old logic moves unchanged into an out-of-line slow function behind an inline wrapper. The edge case to get right is the mixed one: a fixnum against a bignum or float, or a symbol against a variable, must still reach the slow path. That is why the shortcut only applies when both sides are quick atoms. This relies on fixnums and symbols being uniquely represented, which I should still confirm in the value layer. Tests should pin down three things: unifying distinct fixnums and symbols fails, mixed numeric kinds still compare through equal, and using a discarded frame's reference still raises error 5.